The FilterControlView test for value-editor keys puts EXPECT_EQ assertions straight under unbraced `if` statements. These read ambiguously and can draw dangling-else style warnings from the compiler. The test should state its conditional checks without that ambiguity, so the build stays free of warnings.

In TheValueEditorsKeysKeepRestoreMoveOrRemove, each key case checks the row count and that no value editor is left. It then checks two things only under a condition: the first value's ValueText when the case carries a value, and the focused row when the key is VK_DOWN. Both are single-line `if` statements whose body is a bare EXPECT_EQ, the first with a streamed message. EXPECT_EQ is a macro that probably expands to its own if/else. Nesting it under an unbraced `if` is the pattern compilers flag as a possible dangling else, and a reader can't easily tell where the `<< "key "` message binds.

I am wrapping each of those bodies in braces and leaving the assertions, messages and conditions as they are, so the test checks exactly what it did before. The alternatives are muting the warning or rewriting the checks as unconditional asserts, and both would change more than needed. This fits alongside the other warning fixes, such as the missing `override`. Nothing new needs testing; the test should simply still pass and compile cleanly.